The validity notes only warn when water's fit is used outside 0 to 100 °C, and only at the film temperature. Other fluids' fits go unchecked. An exchanger calculation's inlets and outlets can also lie far outside the fit's range, for example water above its boiling point, with no note at all. The notes should cover every classic fluid's range and name each offending temperature. The exchanger results need notes of their own too.

At present NoteKind::WaterTemperature marks the water fit used outside 0 to 100 °C, and validityNotes looks only at the road for one configuration. I want the note to cover any fluid that has a known fit range, looked up through classicFluidOf and its entry's low and high bounds, so I rename the kind to FluidTemperature. I keep WaterTemperature as an alias of equal value so existing callers and tests still compile. The note should name T_film and every bulk temperature outside the range. For water above its high bound, the wording should say it is above the boiling point at 1 atm. Values are printed with enough digits to fall on the right side of the bound, because 100.04 must not read as "100 °C". I can generalise the Reynolds digit loop into one that works on either side of a bound.

For exchangers, the road at the settled bulk means is not the whole picture, since the inlets and outlets can stray further. So I declare exchangerNotes taking an ExchangerResult. That means this header now includes exchanger.h. Its fluid note lists T_i,in, T_bi and T_i,out, then the annulus's three. Tests should pin down the listing order, the "a, b and c" joining, and an edge case right at the bound.